When I click a field's caption and its editor opens in a part of the form that is scrolled out of sight, the editor stays hidden and I have to scroll to find it. The form should scroll just far enough to bring the whole editor into view, with no extra jump.

Right now the main window puts the canvas inside m_scrollBox and does nothing when a field editor opens. An editor opened below the visible area therefore stays off-screen. The canvas already emits fieldEditorOpened with the field index, and m_canvas->editor(index) gives me the editor widget. So I can connect to that signal in the constructor, next to the scroll-area setup. I need the FieldEditor header for the editor's geometry. The obvious call, ensureWidgetVisible, is wrong here. For a line edit it only brings the caret's micro-focus into view, not the whole field. I will instead call ensureVisible on the centre of the editor's geometry. The x and y margins are half the width and half the height plus one, which covers the full rectangle. ensureVisible scrolls only as much as needed, so the editor should land at the viewport's edge rather than centred.

A test should open a 805×400 window, wait until the vertical scrollbar has range, and click the caption of a field low on the form (edit55a). It should then check two things: that the editor's rectangle, mapped to the viewport, lies inside the viewport, and that its bottom sits within one pixel of the viewport's bottom. The second check pins down "just far enough" and catches overscrolling.